The test file has the same read-until-end-of-file loop written out three times. `ReadTerminal` drains a terminal master, and two tests each drain a pipe with their own copy of the loop: one reads a child's error output in the FIFO signal test, the other reads a child's output in the slow-input test. Each copy keeps its own buffer and does its own closing, so the copies can drift apart, and the tests read more noisily than they need to. The wanted outcome is one shared way to drain a pipe or a terminal to end of file and close it, with every test using it and test behaviour unchanged.

`ReadTerminal(master)` loops over `read` with a 4096-byte buffer, appends until `read` returns zero or less, closes the descriptor and returns the text. The FIFO signal test repeats that loop inline on `err[0]` into `message` and then closes it. The slow-input test does the same on `out[0]`, appending into `got` after it has closed `in[1]`. Nothing in the loop depends on the descriptor being a terminal. For a pipe, the end comes when every writer has closed. For a pty master, the loop presumably ends when the slave side goes away and `read` returns 0 or an error, and `> 0` covers both cases. So one helper fits all three callers.

I want one function, not a second pipe-only helper next to `ReadTerminal`. Keeping the terminal name would mislead the pipe callers. I'll rename it to `ReadToEnd(int fd)` and update the comment to say it takes a pipe or a terminal and closes the descriptor. Saying it closes the descriptor matters, because callers must not close it again. The FIFO test becomes `const std::string message = ReadToEnd(err[0]);`. The slow-input test must keep appending with `got += ReadToEnd(out[0]);`, because `got` may already hold rows it collected earlier in the loop above. Plain assignment would drop those rows. The two terminal tests simply swap the call.

Order still matters. Each caller must close its own copy of the write end before it reads, or the read never ends. The FIFO test sends the signal first, the slow-input test closes `in[1]`, and the terminal tests close `slave`. All of these still happen before the call, and `waitpid` still comes after it. I still need to search the project for any other callers of `ReadTerminal` so they get renamed too. No new test is needed: the existing assertions on exit status and on the captured text already pin down that output is read in full and that the descriptor closing lets the child finish.